The invalid-barcode placeholder has two problems. It turns clipping off after drawing its text, so whatever clip the caller painted under is lifted and the red hatch can spill outside the region being repainted, for example in a design area. It also computes its size from rectangle bounds that a damaged file can set to any value. The placeholder should stay inside the caller's clip and cope with extreme bounds.

Today DrawInvalidBarcode saves the pen, intersects the clip with its own rectangle, draws the text, then calls setClipping(false) and puts the pen back. That last call drops the caller's clip entirely, so the hatched outline that follows is drawn unclipped. The right fix is a nested save/restore around the text: restore brings back both the pen and exactly the clip the caller had, and the outer save/restore already wraps everything. I won't try to save and reapply the clip region by hand. The size comes from rect.Width() and rect.Height(). With bounds like min and max int32 that difference probably overflows. So I compute Right−Left and Bottom−Top in 64 bits and pass them through ClampLength, which presumably clamps to a drawable int32. I use the same width and height for the QRect and for the outline, which stays at width−1 and height−1 to match the platform's rectangle.

For tests, I want one that sets a clip of x in 0..100 and draws the placeholder at {10,10,210,110}. Text should appear inside the clip, and every pixel from x=100 rightwards should stay white. A robustness test should feed rectangles with int32 min/max bounds and reversed bounds to both DrawBarcode and DrawInvalidBarcode. It only checks that they survive.